Two problems. An app uninstall can remove things, such as its cache folder, that still show up in the cleanup results afterwards. This happens when a scan was already running during the uninstall, and also when the scan had finished before it. Those entries stay listed, stay ticked and stay counted in the selected totals, as if they could still be cleaned. They should disappear and never return.

Separately, when a package update fails and the tool printed its error on standard output, or printed nothing at all, the failure toast says nothing useful. It should show that output, or at least the exit status.

The cleanup model keeps scan results per category and a selection of item ids, and the apps model runs uninstalls through the uninstall service. As far as I can tell, these two do not tell each other anything. When an uninstall exterminates an app, the paths it removed stay in whatever results the cleanup model already has. A scan already walking the disk also publishes what it saw before the removal. So the cache folder of the uninstalled app can sit in the user caches list, ticked and counted, until another scan happens to run.

The fix I want is for the cleanup model to drop any path an uninstall reports as removed. That covers the current results, the selection and the selected figures. It also has to cover results that a scan in flight publishes later. I will not rely on checking whether the file still exists when results land. Existence checks race with the walk, and a folder that was moved to quarantine could in principle reappear at the same path. Filtering by what the uninstall says it removed is more direct, and it matches how the other lists are meant to follow what is actually gone. In the cleanup and Smart Care tests, stale items handed back to a clean run nothing. I still need to look at how that filtering is shared, so that uninstall removals feed the same set.

The test has to force the overlap. The uninstall service's remove seam is made to report success without deleting anything, so the cache is still on disk whenever a walk reaches it. That means only the model's own bookkeeping can keep the cache out of the results. The scan engine's scanner gate holds the logs category on a latch, so a scan over user caches and logs cannot finish until the uninstall has completed and the latch is released. The second case releases the latch first and lets the scan finish, then checks that the cache was listed once, and only then uninstalls. In both cases the test checks three things after the scan: the user caches list is empty, the selected figures count zero, and the cache path is not in the selection. The gate and the seams are reset at the end so other tests are unaffected. A precondition asserts that the uninstall plan actually contains the cache path, otherwise the test would prove nothing.

One edge is the ordering inside the in-flight case. The uninstall completes while the walk is blocked, so the removal must be remembered past the current results and applied when the scan publishes. Another is that the selection may hold the path as an id. Whatever key the selection uses has to be matched the same way the results are.

The update toast is a smaller gap. When the tool exits non-zero, the toast quotes its standard error, cut to 120 characters. If standard error is empty but standard output carries the message, as with "Error: wget is pinned", that output should be shown instead, without the trailing newline. If both are empty, the toast should say "Update failed: exited with status 1", using the real status.

In the update test table I add an output field that defaults to empty, and pass it to the fake brew. I add two rows, one with the error only on standard output and one with no output at all. The existing rows keep their expectations, so standard error still wins when present and the truncation is unchanged.